MP3 files get their tags from FFmpeg's reader. That reader skips some frames, for example a comment written the way LAME writes it: UTF-16 with an empty description that has no byte order mark. The file lists and output can then show different values from the MP3 tag editor. The tag editor's way of turning an ID3v2 genre into text should be shared, so every place that reads an MP3's tags gets the same values.

Right now frmMP3TagsEditor has a private v2GenreText(). It returns m_cID3v2->OtherGenreName() when that is non-empty, because a genre given in words is shown as those words. Otherwise it returns GenreName(Genre()). LoadTagsFromFile uses it to fill cboGenre. The other MP3 tag reads go through FFmpeg instead. For an MP3, fileTagsOf now overlays the values from the installed reader onto FFmpeg's, taking only the fields the reader leaves non-empty. The reader's genre has to be the same text the editor shows, or the lists and the editor would still disagree on genre. So I am moving this logic out of the form into a free function, Id3v2GenreText, in the id3 tag-reader header, taking a cMP3ID3v2. The form calls that, and the private declaration comes out of the header. Keeping a separate copy in the reader would risk the two drifting apart.

Tests should build an MP3 with a LAME-style COMM frame, with and without a BOM on the text. With the reader installed, probing, readAudioTags and cAudioConverter should all return the comment and title. A row added with tag copying should carry that comment onto the data disc. The reader must not be asked about Ogg files.